Our serial transport now and then reports a read error while the device is still plugged in and working. The owner treats that error as a lost device and closes the port, so a healthy connection drops. It probably happens when pending input is thrown away at the wrong moment. A real disconnect must still be reported, but a spurious read error on a live device should be ignored so the connection stays up.

Right now the errorOccurred handler forwards any ReadError or ResourceError to the owner, as long as the port is open, and the owner closes the port on that signal. Read errors can happen while the device is fine. If input is discarded after the system reports the descriptor readable but before Qt reads from it, for example through clearInput's clear(QSerialPort::Input), the read returns nothing, and Qt reports that as ReadError. I can't use only the error code to tell a vanished device from this race. So when a ReadError arrives I will check the descriptor itself. On Unix a zero-timeout poll on m_port->handle(), with no requested events, still returns POLLHUP, POLLERR or POLLNVAL if the device is gone. A failing poll also counts as gone.

If the device is still there, I call clearError() and return, so QSerialPort doesn't stay in the error state. ResourceError is always forwarded while the port is open, because it is never the empty-read case. On other platforms deviceGone returns true, which keeps the current behaviour. The header needs a private deviceGone() declaration. A test should confirm two things. Discarding input during a pending read on a live port must not emit errorOccurred. Unplugging the device, or hanging up a pty, must still emit it.